Spin-edit settings such as roster columns and indents are read back from the settings file with no sensible upper limit. A corrupt or hand-edited file can set an absurdly large column or indent. Such a value should fall back to its default instead of being used.

Today ReadRow parses the stored text with ParseWhole. For most integer rules it accepts any number above zero up to INT32_MAX, with CategoryIndex narrowed to 0..7 and Set widened to the full int32 range. Roster column and indent spin edits probably go through PositiveOrFallback. That means a value like two billion passes and reaches Settings. These are counted in bytes of a line, so a number that large can only be broken data.

I want a new ReadRule, SpinEditOrFallback, that accepts 1..kSpinEditMax and otherwise writes the row's fallback. I'd rather not tighten PositiveOrFallback, because other positive settings may legitimately be large. A shared constant of 999 keeps the bound named in one place. ReadRow gets one more branch, and the affected rows in the setting table still need switching to the new rule. A test should pin down that 1 and 999 are kept, while 0, 1000, negatives, missing values and non-numeric text all yield the fallback.